In the backup tests, only two test functions turn on Qt's test mode for standard paths and set the organization name. Any other test that touches the settings, directly or through the program, can run against the real user's settings. It can also quietly remember nothing, depending on which test runs first. Every test in the class should run against isolated test settings that actually persist.

Right now `backupFolderInUse` and `unrememberedBackupFolder` each call `QStandardPaths::setTestModeEnabled(true)` and `QCoreApplication::setOrganizationName("Tallyra")` at their start. Both are process-wide switches. Whether they are in effect for some other test therefore depends on test order, and on whether someone runs a single test by name. A test that runs before either of those, or alone, and that reads or writes `QtSettings`, would use the user's real settings location. Without an organization name it would also remember nothing, as the existing comment says. That makes results order-dependent and may leave traces in the developer's own configuration.

I'll move both calls, with the comment, into `initTestCase`, which QtTest runs once before any test in the class. I'm not putting them in `init`: there is nothing to reset per test, and `init` already has its own job of arming the warning check. The two tests lose their duplicated setup and otherwise stay as they are. I should probably check whether other tests in the class reach settings indirectly, since they gain from this too. There is no new behaviour to test. The existing tests should still pass when each is run alone.